A password that begins or ends with blanks, or contains quotes, does not come back the way it was typed. It is saved when "remember" is on, but is read back altered, so the next upload or dialog gets the wrong password. A remembered password should return exactly as entered.

Today the account dialog and the upload window read PASSWORD through ProfileFile::readString. That function locates the section and key, then returns ValueOf of the line. ValueOf probably trims surrounding blanks and strips quotes, which suits ordinary settings but alters a password like " \"x\" ". I will not change readString, since every other setting depends on that tolerant reading. Instead I am adding a separate readExact. It uses the same ReadLines, FindSection and FindKey lookup, so the first matching section and key still win. It returns everything after the first '=', dropping only a trailing '\r' from CRLF files. A matched line should always contain '=', but I still need to confirm that FindKey requires one.

Line breaks cannot survive writeString, which turns them into blanks. The dialog should therefore refuse such input up front rather than fail at the next upload. The callers need to go through one place that uses readExact for the password. A test should store a padded, quoted password with REM set and check that it reads back, and refills the dialog, unchanged.